Several of the small Wayland test clients each carry their own copy of the same boilerplate: matching registry globals by name and binding them, an empty global-remove handler, answering xdg_wm_base pings, building a single-colour shared-memory buffer, and turning a surface into an xdg toplevel. The popup client is one of them. The copies have already drifted apart in their error handling and fill behaviour. I want these clients to rely on one shared version of that plumbing, so that a fix lands everywhere at once. The client's modes should keep behaving as they do now.

In this client, `global` compares each advertised interface name with `std::strcmp` and casts the result of `wl_registry_bind` by hand for the compositor, subcompositor, shm, xdg_wm_base and seat. An empty `global_remove` fills the registry listener, and a lambda-based `wm_base_listener` answers pings. `buffer_of` does all the shared-memory work itself. It creates a memfd named "popup-client", sizes it, maps it, fills it with 0x80, unmaps it, creates a pool and an XRGB8888 buffer, then drops the pool and fd. It dies with "no memory file" or "no mapping" when a step fails. `open_window` creates the xdg_surface, attaches `surface_listener` with `&window.configured` as data, and takes the toplevel. `main` fetches the registry, adds the listener and does one roundtrip.

The other clients have near-identical copies of all this, and they already differ. The probe client returns nullptr on a failed memfd and skips the fill if mmap fails. The window client never fills its pixels at all. The input client dies like this one does. I will move this plumbing into a common header that the clients share. From this file I will drop the local ping listener, the empty remove handler and the hand-rolled buffer code, and use the shared name matcher and typed bind in `global`.

For the buffer, I keep `buffer_of` as a thin wrapper. It asks the shared helper for a width by height buffer filled with 0x80 and dies with "no shared memory" if it gets nullptr back. I prefer this to putting `die` inside the helper, because the probe client wants to carry on after a failed allocation rather than exit. So the helper should report failure and leave the policy to each caller. The cost is that the two separate failure messages here merge into one. For a test client that only needs to stop loudly, that seems fine.

For `open_window`, the shared toplevel helper takes the wm_base, the surface, the xdg_surface listener, an optional toplevel listener and the data pointer. It returns both the role object and the toplevel. This client attaches no toplevel listener today, so I pass nullptr. The helper must then skip `xdg_toplevel_add_listener` and not register a null listener. That is the one edge case I need to confirm when writing it. `window.xdg` still gets the xdg_surface, since `xdg_surface_set_window_geometry` uses it for the inset case. The listener data must stay `&window.configured`.

In `main`, the registry setup and roundtrip become one call to the shared reader. I still need to check that nothing else here uses the local `registry` variable. I keep adding the pong listener explicitly after the missing-globals check, in the same place as today. The probe client adds it inside `global` instead, and I don't want to quietly change when this client starts answering pings. Once the buffer code is gone, the memfd, mmap and `std::strcmp` includes may be unused here, so the include list needs a look. The bound versions stay as they are: compositor 4, subcompositor 1, shm 1, wm_base 3, seat 1.

For testing, the bubble, press and submenu modes should produce the same output as before against the compositor. That shows the bindings, the configure handshake with `window.configured` and the grey 0x80 buffers are intact. A client that has to answer a ping during a long wait should still stay responsive. It is also worth checking that a toplevel created without a toplevel listener gets configured and drawn normally.